The program file should carry its own icon: the handheld's screen in its light colour and the dark grey direction pad, with a see-through background. Right now the inspect tool has no way to confirm this. A broken or missing icon resource would go unnoticed until someone looks at Explorer or the taskbar by hand. I want to run `inspect icon EXE` on a built program and get a printed pass or fail for each point, with exit status 0 only when all of them hold, like the tool's other checks. It should check that the icon exists, loads at 32 × 32 and looks right.

The inspect tool already has several subcommands: wait-window, window, shape, shape-of, hit, close, make-skin, make-wav and fatal-box. Each one prints its checks through check() and returns finish(), whose status is 0 only when every check held. main picks the subcommand by name and otherwise prints a usage line and returns 2. None of the subcommands looks at the program file's resources, so the icon has nothing that tests it. I am adding an "icon EXE" subcommand in the same style, plus a matching entry in the usage text and in the header comment.

The program does not need to run for this. I load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then look up the group icon with id 1 (resource type 14, RT_GROUP_ICON). After that I ask LoadImageA for that icon at exactly 32 × 32. I could instead pull the colour and mask bitmaps apart with GetIconInfo. I would rather draw the icon with DrawIconEx onto a 32 × 32 DIB section filled white first, because then the check sees what a user sees, with mask and alpha already combined. The DIB is 32-bit and top-down (negative height), so pixel (x, y) is simply bits[y * 32 + x]. I mask off the top byte so only the colour is compared. GdiFlush has to come before reading the bits so the drawing is finished.

There are three sample points. (0, 0) must stay 0xFFFFFF, which shows the corner is see-through. (12, 10) must be 0xAAB6C6, the screen's light colour. (5, 16) must be 0x2E3040, the pad's dark grey. I pick points where the picture has those colours whole, so an edge that blends on scaling cannot make the check wobble. I also print the three values on one line, so a failing run shows what was actually found.

For edge cases: if the file does not load, I record that check and return finish() at once, because nothing else can be tested. The same applies when the icon does not load at 32 × 32. The missing-resource check stays a separate line so the cause is clear. On the normal path I clean everything up: restore the old selection, delete the DIB and the DC, destroy the icon and free the library.

Whatever builds the icon into the executable is outside this file and still needs a look to confirm it uses id 1. What should be pinned down is running `inspect icon` on the built program and getting exit status 0. It is also worth running it on a file without an icon, which should report "it has an icon" as failing and end with a non-zero status.